When the process runs out of file descriptors, the server has no distinct way to report it. Clients should get a retryable 503 with Retry-After and a dedicated message, not a generic storage failure. Every error-mapping table, including the process-level one, must cover this case.

The process-level error test, ProcErrors.EveryEngineErrorKind, walks every EngineErrorKind and pins down the status, headers and body the server emits. Storage busy already maps to 503 with Retry-After: 1 and the "storage temporarily unavailable" text. Storage full maps to 507, and plain storage errors map to 500. The out_of_descriptors kind is being added to the engine, and it needs a row here too. Otherwise the claim that every kind is covered stops being true.

The expected body should come from the shared kOutOfDescriptorsText constant in server/descriptor_refusals.hpp, not from a copied string literal. That keeps this table in step with the read, write, listen and delete tables, which use the same constant. So this test needs the include. The row should pin down a 503 status, a text Content-Type, Retry-After "1", and that exact body. Keeping the header set the same as the busy row shows the condition is transient, not a hard failure.